The idle-frame skip, which lets a frame at rest send no drawing requests, decides by comparing a raw byte copy of the whole widget part held in one file-wide record. It depends on the toolkit zero-filling padding, redraws whenever any field changes even if drawing never reads it, and can only track one widget at a time. The widget part is also being regrouped into flight state and pen sets. The skip should compare exactly what a frame's drawing reads, keep that per widget, and never depend on padding bytes.

Today `frame_is_idle(w)` compares a static `DrawnFrame` against the widget. It checks the widget pointer and size, memcmps the whole `MainScreenPart`, and memcmps the galaxy levels up to `depth + 1`. Unless the frame is idle, it copies everything again. `frame_served(universeChanged)` and `forget_drawn_frame()` reset `drawn.valid` from outside. A full stack (`depth >= kGalaxyStackSize - 1`) or a shown message prevents any skip.

This is weak in three ways. The byte copy of the part takes in padding, which the comment only hopes is zero. It also takes in every run-time field: `velocityOp` and its argument, `cursorOp` and its arguments, GCs, the pixmap. None of these are pixels. The single global record means a second widget would wipe out the first's state on every frame. The part is also turning into `Flight`, `ScenePens` and `HudPens`, and the remembered frame should live inside it. A memcmp of the part would then include the record itself.

I'll build the key in `frame_key(w)`. It gathers only what drawing reads: the basis vectors and depth, the levels, velocity, cursor offset, flying mode, picked star, the switches, cursor size, line width, info and measure fonts, and the window size. The two explicit counters `surfaceGeneration` and `universeGeneration` replace the reset calls. The key is plain bytes, and `add` static-asserts that every value is padding-free. Scalars qualify through `has_unique_object_representations` or because they are floating point, and `Vec3` qualifies when it is exactly three doubles. The levels go in as a raw block, guarded by a static_assert that `GalaxyLevel` is five doubles plus a `Star *`. Comparing bytes means -0 and 0 differ, which costs at most one redundant frame. I prefer that over a field-by-field compare, which would need upkeep every time a drawn field is added. The remembered key becomes `drawnFrame` in the part, so each widget keeps its own. `frame_is_idle(drawn, now)` takes both keys as arguments, and `remember_frame` stores the key when a frame is actually drawn.

Edge cases: `restable` is false when `levels` is null, when `depth` is negative, or when `depth` reaches `kGalaxyStackSize - 1`. That keeps the old full-stack rule. When the key isn't restable, the levels are left out, so nothing reads a bad pointer. `append` refuses to overflow `kCapacity` and marks the key not restable instead of skipping on a truncated key. The capacity is the largest levels block plus 256 bytes, which should be ample for the scalars. Two keys of different size never match. `messageShown` is still a global check.

Callers must change. The tick should compute `frame_key`, test it against `drawnFrame`, and call `remember_frame` before drawing. The surface build should bump `surfaceGeneration`, and the request pass should bump `universeGeneration` whenever it changes the universe. Every remaining use of `frame_served` and `forget_drawn_frame` needs to go. The part needs a `static_assert` that it stays trivially copyable. I also need to confirm that `drawnFrame` starts out not restable; Xt's zeroed allocation probably ensures that.

Tests should cover these cases:
- Two identical keys are idle.
- Changing any one included field, or either generation, breaks idleness.
- A full or empty stack is never idle.
- A shown message blocks the skip.
- Keys of different sizes don't match.
- Two widgets keep separate state.